Notification titles and bodies built from outside text still pass invisible format characters through unchanged. These can make the surrounding text show up reversed, or make two different texts look the same. The server should be handed text with those characters dropped, while everything else around them is kept.

Right now notification_text walks the text one UTF-8 step at a time. CR LF and a lone CR become a line feed in a body and a space in a title. Control characters become U+FFFD. Anything else is copied through as it is. That means a bidirectional override or a zero-width character reaches the notification server untouched and silently changes what the user sees. The log side is gaining is_invisible_format_character, which escapes these characters as \uHHHH, so I can reuse the same predicate here and keep both paths agreeing on which characters count.

For notifications I drop the characters rather than replacing them with U+FFFD. They carry no visible content, so a replacement glyph would only be noise. I check is_control_character first so control characters still become U+FFFD, and I update the function's comment to match. A test should pin down that an override or zero-width character disappears from both titles and bodies, that the text around it stays intact, and that control characters are still replaced.